Several source and test files have lines longer than the project's 100-column limit, along with include blocks that are not sorted. This includes the ApplySummaryText test loop. The code needs to be reformatted to the project style so that a formatting check passes and future diffs stay readable. Behaviour must not change.

The ApplySummaryText test builds a list of cases of 3, 20 and 5000 entries. For each case it fills summary.Skipped and checks how many " - Bolo: região 2" lines are listed, the "Foram aplicados N artigos." sentence, and the optional "… e mais 4980 artigos." tail. Three of its lines run past the column limit: the range-for over the TCase initializer list, the single-line for that pushes into Skipped, and the EXPECT_NE on the applied count. I want to wrap each one the way clang-format would. That means breaking after the colon in the range-for, putting the loop body on its own indented line, and moving the std::string::npos argument down, aligned under the first argument just after the opening parenthesis.

I'll do this as a pure reformat, not a rewrite such as pulling the cases into a named array. That keeps the test's logic and strings byte-for-byte the same. Other files get the same treatment: wrapped lambdas and connect calls, long signatures broken, and HostDatabase.h sorted after DacSupport.h. The test results must stay exactly as they are, and the formatter check must report nothing.